On a low screen the density window's mounting tab does not fit. The window can open partly off the screen, and the mounting drawing's legend gets cut off. The window should open whole on the screen, and the views should stay complete and legible when there is little height.

Today MountingDrawing paints the side and plan views at the widget's size and declares a minimum height of 22 lines. The panel also stacks the warning and a separate tilt-degrees row in the inputs column, and the figures table wants 12 lines. Together these set a minimum window height that a low screen cannot hold. When the drawing is squeezed below what the views need, the legend no longer fits. Cropping or relaying out the legend would lose information. Instead I want the views to shrink as a whole.

I will add a public scale() that returns 1 where the legend fits and a smaller factor where it does not. It reduces the factor step by step until the legend fits, but never below a floor that keeps labels legible. paintEvent applies that factor as a painter scale, so the vectors stay sharp, and minimumSizeHint is lowered to match. In the panel, the tilt row and the warning move and the table's minimum shrinks. For the window itself, placement beside the main window is pulled into a helper that clamps the window to the screen's free area. A test should pin scale() at 1 for a tall widget, below 1 for a short one, and never below the floor.